The command-line tool and the GUI each have their own code for replacing a file's content through a temporary file beside it. The command-line copy never flushes the new file to disk before moving it over the target. Both should share one replacement routine, so command-line writes keep the old file until a complete new one takes its place.

WriteFileReplacing writes path plus ".new" with fopen and fwrite, then checks fclose. It moves that file over the target with MoveFileExA on Windows and with rename elsewhere, and removes the temporary file on any failure. fclose only hands the bytes to the system, so the move can land before the data is on disk. Meanwhile the winkit ReplaceFileContent does the same job more carefully. It uses a ".new~" name, calls FlushFileBuffers, moves with write-through, and deletes the temporary file on failure. I am moving that routine into its own files module and making WriteFileReplacing a one-line call to it. I prefer that to patching a flush into the CLI copy, because then only one copy has to stay right.

Two behaviours shift. If the shared routine keeps the old bound, a path that leaves no room for the suffix within MAX_PATH now fails up front. The temporary name also changes to ".new~". The old CLI code had a non-Windows rename branch, and the winkit routine was Win32-only. I still need to check that the new module builds wherever the CLI builds, and drop the windows.h include here. Tests should pin down four things: the content is replaced, a failed write leaves the old file untouched with no temporary left behind, a zero length works, and an overlong path is refused.